The test ARefusalScrollsItsBoxIntoView relies on the shared-columns box being off screen once the material panel is scrolled to its maximum. After the diagram's minimum height began counting its layout, that is no longer guaranteed. The test should still reliably start from a box that is out of sight.

Right now the test sets the material scroll bar to its maximum and asserts that the "sharedColumnCount" box is not wholly in sight. That only holds if the box lies near the top of the panel. The form's resize handling now takes the diagram's minimum height as the larger of minimumHeight and the layout's minimumSizeHint, which gives the boxes side a different height. Depending on that height, the box may be visible at the bottom end and hidden at the top end.

Rather than pick one end from the geometry, I try the maximum and then the minimum. After each setValue I call processEvents so the scroll takes effect, and I stop at the first position where wholeInSight(shared) is false. The ASSERT_FALSE stays, so if neither end hides the box the test fails plainly instead of passing for the wrong reason. The rest of the test should still pin down that a refusal in the SuitOrderNum segment scrolls the box back fully into view.